When I click a hit in the results list, the file view scrolls to the hit's line, but nothing on that line is highlighted. On a long line the search text can sit far outside the visible area, and the view does not scroll sideways to it. Inside the list itself the search words are not marked either. I want the search text highlighted in the hit lines of the list. When a hit is chosen, its line and the matching text should be marked in the file view, and the chosen occurrence should be scrolled into sight, including deep into very long lines. Control characters should be shown consistently in both places.

Today SelFlatListBox1Click sets the file view's vertical scrollbar to the line, updates the page's own scrollbar, and returns focus to the list. It does not mark the search text or move horizontally. fileTextForView turns the bytes into text with a plain QString::fromUtf8, so control characters end up in the document unchanged. The result page is to get the search words through setSearchWords and own a HitMarker. The list view is to paint marked runs from it. The same marking is needed in the file view.

I am adding markHitInFileView(line, ordinal). It takes the document block for the line and runs the page's HitMarker over that block's UTF-8 bytes. The marker returns byte ranges, but the view needs text columns. The document text goes through withPlaceholders, so the columns have to come from decodeLineForPaint, the same decoding the list paints with. A direct byte-to-QString index would be wrong for multibyte characters and for placeholders. Decoding the whole prefix for every range would be quadratic on a line of 100000 characters. So I count forward from the previous offset and decode only the new stretch each time. The ordinal says which occurrence on the line to scroll to. For a line with two hits, that depends on which of the duplicate list rows was clicked, and vx::hitOrdinal works it out from the model's lines. The FileTextView then marks the line and scrolls to that occurrence with showHit. If there is no marker or the block is invalid, the occurrence list stays empty and only the line gets marked. fileTextForView also has to use withPlaceholders, so the document stays in step with the appended lines.

The test should check several things. The description and summary rows stay unmarked, and a hit row shows the highlight colour. Clicking a row sets markedLine and adds one extra selection for the line plus one per hit. The hit halfway through a 100000-character line ends up inside the viewport. The two rows for line 3 select different occurrences, one matching case-insensitively.